Building with shadowing warnings enabled reports warnings in the print code that adds entities to a picture, because a pointer declared in one condition of the chain is declared again in a later branch. The code should compile cleanly, and printing should behave exactly as before.

In addEntity, the first condition declares `g` for a PointGeom, and the next else-if declares another `g` for a TextGeom. A variable declared in an if condition stays in scope through its else branches, so the second `g` shadows the first. That is why a shadowing warning fires, and any warnings-as-errors setup probably fails on it. Nothing is wrong at runtime. Both branches push a marker at `p.x`, `p.y` of their own geometry.

I could split the chain into separate ifs with early returns, which is how appendOutline is being reworked. But this chain goes on into the drawnByOutline branch and whatever follows it, so I would rather leave its control flow alone. Giving each pointer a distinct name, `point` and `text`, removes the shadowing and changes nothing else. Other `g` declarations in the project may also need a look. A test should confirm that point and text entities still produce one marker each, at their insertion point.